Creating a device-dependent bitmap always zero-fills its pixel memory, even when the very next operation is a blit that overwrites every pixel. Sprite drawing does this all the time with scratch bitmaps, so memory is cleared only to be written over at once. That zero-filling should be skipped when a full-cover blit follows. A new bitmap must still read as zero everywhere else, as it does on Windows.

Right now `make_ddb` always asks `allocate_pixels` for cleared memory, so `CreateBitmap` zero-fills even when `lpBits` is then copied over it. On the other side, the blit entry point resolves its destination with `resolve_target`, which looks the bitmap up with `lookup_bitmap`. My plan is to let a new DDB be allocated uncleared and marked `blank`. Every ordinary lookup clears it lazily, and the blit path resolves with `keep_blank` and decides for itself. If the blit writes every pixel without reading them, the bitmap can skip the clear. That holds when the ROP doesn't use the destination, the source isn't the destination itself, and the rectangle starts at 0,0 and covers the full width and height. Otherwise I call `clear_if_blank`. Deciding in the blit is better than teaching each fast path about blankness, because `fast_blit` and `general_blit` then never see a blank bitmap.

One edge case is the padding at the end of each row. The stride is WORD-aligned, and no blit writes those bytes, yet they are visible through byte-level reads. So in the overwrite case I memset the bytes from `width*bpp/8` up to the stride on each row. For depths below 8 I need to make sure that byte offset doesn't leave a partly written byte uncleared; this probably needs a closer look. Other places that only inspect or swap selections, such as `free_dc`, `select_bitmap` and `CreateCompatibleBitmap`, should use `lookup_bitmap_as_is`. A test should check three things. A fresh bitmap reads as zero through GetBitmapBits-style paths. A partial or dst-reading blit onto it sees zeros. A full SRCCOPY leaves the padding zeroed.